When a notification arrives while the notification window is already open, the line is added but the window stays wherever it is in the stacking order, so it can sit unseen behind other windows. New lines should bring it to the front, without taking focus or scrolling the list.

Today PostNotification has two paths. When the window is hidden, the list starts afresh with the line and the window is shown, raised and activated: centred the first time, later at m_lastPos. When it is already shown, it only appends the line and deliberately leaves the window alone. That is the gap. A user typing in another window never sees new notifications arrive if the form is covered. The fix for the shown case is to raise the window, but not call activateWindow, so the user's focus is not stolen. Both paths now end by putting the window in front, so I plan a private prepare() helper for the setup they share, and I will update the header comment to match.

It still needs a look whether a modal dialog can cover the form. The help viewer handles that case by setting a transient parent and remapping its window. If the form needs the same treatment, prepare() is probably the natural place for it. Tests should check three things for a shown window: posting appends the line, raises the window, and leaves the active window and the list's scroll position unchanged. The hidden path should keep its current placement and activation.